Several fuzz harnesses each define their own anonymous-namespace helper that lazily creates a temporary directory for the files the harness writes. The copies are identical, so the idea is repeated, and any fix or change has to be made in every harness. I want one shared place in the common fuzz support header that hands out that per-process scratch folder, and every harness should use it. The folder should still last until the process ends, and the harnesses' behaviour should not change. Formatting in the touched files should follow the project's line width.

Right now each harness has its own `folder()` in an anonymous namespace. It keeps a function-local static pointer to a heap-allocated QTemporaryDir and returns it. The database harness builds `copy.sqlite`, `fresh.sqlite` and `schema.sqlite` paths from it. The log harness writes the passed and error logs into it and reads check records back from it. The pending-counts harness uses its path as the directory it scans. The copies do exactly the same thing, so this is plain duplication and there is no bug to fix.

I'll put a single inline `scratchFolder()` in the `fuzz` namespace of the shared header, next to `initialize` and `utf8`. It keeps the same shape: a static pointer to a `new QTemporaryDir()` that is never deleted. Leaking it on purpose means the directory outlives every static that refers to it, including the lazily built `freshFile()` and `freshSchema()` results in the database harness. If I used a static object instead of a pointer, destruction order at exit could remove the folder while something still needs it, and I see no benefit that justifies that risk. Because the function is inline in a header, there is one static per program. That is fine, since each fuzzer is its own executable. The header now needs to include QTemporaryDir itself.

Each harness then drops its local helper and calls `fuzz::scratchFolder()->path()` wherever it used to call `folder()->path()`. In the pending-counts harness that leaves an empty anonymous namespace. It is harmless, but I could remove it, and whether that harness still needs its own QTemporaryDir include is worth a look. The new call names are longer and push some lines past the column limit, so I'll let the formatter rewrap those lines. I'll also let it rewrap nearby ones that it now formats differently, such as the `sqlite3_open_v2` conditions and the `now` ternary. Those are whitespace-only changes. I should grep the rest of the fuzz directory for any other harness that defines its own `folder()` and switch it over too.

No new behaviour needs a test. The check is that every fuzzer still builds and runs a short corpus without trapping. In particular, the schema comparison must still find its fresh file, and the log reader must still find the logs it just wrote. Both prove that the writers and readers all agree on the same scratch directory.